The sources use include paths tied to the old flat directory layout, like "features/feature_view.h", "app/model_info_dialog.h" and a bare "gui_support.h". After the tree is split into core, gui, sim, render and tests areas, these paths no longer match where the headers live. The feature view test should build against the new layout.

This test file includes its own subject as "features/feature_view.h". It also pulls in "app/model_info_dialog.h", "channels/channel_cells.h", "features/key_view.h", "grid/flex_grid.h" and "gui_support.h". Those paths depend on include roots that match the old directories. Now the headers are grouped by layer. Channel cells is toolkit-independent and moves to core. The feature view, key view and flex grid belong under gui. The model info dialog is in gui/shell and not a generic app folder. The test helper sits in tests/gui. I'm writing every include from one project root with the layer prefix, so no per-directory include paths are needed and a name like gui_support.h can't be ambiguous.

The same rewrite has to happen in every sibling test and source that includes these headers. The build's include directories probably need to point at the root instead, which I still have to check. Inside each block I keep the includes sorted alphabetically. Compiling the test target is enough to confirm it, since no behaviour changes.